The [[group]] and [[tariff]] sections of the site file are read, held and written back inside the site configuration code. That code keeps its own tariff type alongside the one the energy code already uses. Generic config-reading helpers also live under the site folder. The energy sections and their parsing should belong with the energy code, and the shared reading helpers should sit in a config folder of their own. That way there is one tariff type, and other configuration can reuse the helpers.

Today the site config writer builds the TOML for groups and tariffs inline. For each GroupConfig it emits name and circuits. It adds tariff, from and unit_id only when they are set. For each TariffConfig it emits name, currency and price_per_kWh. It adds from, demand_price_per_kW and prices_file only when present, and writes each window's from, to and price_per_kWh, with days only when non-empty. The reader side has its own day-mask, minute and from-day parsing plus read_tariff. So the energy sections are defined, read and written in site code, and TariffConfig duplicates the energy Tariff.

I plan to move groups and tariffs into an energy sections module and make SiteConfig hold Tariff directly. To allow that, Tariff's window needs what the file gave: written_days, written_from, written_to and a line. Tariff itself needs a prices_file so a reload can read the spot prices again. The writer then calls one function, write_energy_sections, with config.groups, config.tariffs and the document. Writing and reading stay next to each other, so they cannot drift apart. The config_reading and config_errors headers move to config/, so every include of them changes.

The output must keep the key order and the optional-key rules: days omitted when written_days is empty, and window and group arrays omitted when empty. A round-trip test should read a site file with groups, windows, spot tariffs and unit_ids, write it back, and compare. That checks the text, including that the written window fields come back as given.